The compatibility comparison output from the command line (--compare with --person) is still Russian-only in practice. The English language-check test skips the "compare" and "compare with oneself" cases and waits for this piece to come in. We want the comparison text printed under --lang=en to be properly English. It should also stay identical to what the compare window shows in the GUI in the same language, as it already is for Russian. Until this is done, English users of --compare get Cyrillic output, and the parity test covers Russian only.

Today the parity test comparisonIsTheComparisonWindowsText builds a CompareWindow for two people and collects the label texts, including StaticText1. It runs the program with --compare, --person, --settings and the period-set option, then checks that stdout matches those labels exactly. The data rows differ only in the pair of people and the PeriodSet. Everything runs in whatever language is current, which is effectively Russian. So nothing shows that the English comparison text agrees between window and console. Meanwhile the English check in the other test skips the compare cases outright.

I'll add a Language column to the data. The existing four rows become explicitly Russian. I'll add English rows for older-first, younger-first and the same person, and mix Precise and Standard so both period sets get some English coverage. In the test body an InLanguage guard switches the GUI to the requested language before the MainWindowAt and CompareWindow are built, so the labels are rendered in it. languageOption(language) is passed to the program so the console uses the same language. This reuses the helpers the test already has rather than writing a separate English-only test that would duplicate the label-gathering logic. The same-person case matters because comparing someone with themselves probably takes a different text path.

Elsewhere, the pending skip list in the English no-Cyrillic test goes away. A "compare" row with --compare=2 --person=1 is added there, expecting output containing "Physical compatibility ". The actual English translations of the comparison strings have to exist for all of this to pass. Those probably need checking in the translation files and the console code. The tests should pin down exact equality of window and console text per language, a zero exit code, and the absence of Cyrillic in English output.